The simulator's trouble codes are fixed once it starts, so testing how the app reacts to a code appearing or clearing means restarting the simulator. I want a way to add a code, clear one, or clear all of them while the simulator keeps serving the line. On Linux it should be reachable as a named path (the --control option). On Windows it should be refused with a clear message.

Today Serve opens the line (a pty or a real port), prints its path, and hands it to ServeLine. ServeLine ppolls that one descriptor with the pacing timeout and feeds reads into the ControllerModel. The only thing that changes the model's codes is the seed/adtc setup. I'll open a FIFO at options.ControlPath after the link is made. If that open fails, I remove the device link again before returning, so nothing is left behind. ServeLine gets a second descriptor to watch and a callback. I handle control input inside the same ppoll loop, between replies, rather than on a thread, so the model is never touched concurrently and no locking is needed. The callback reads whole lines, and ApplyControlLine parses each one against the model, using the Alert setting.

Edge cases: a bad command must not stop the simulator, only print a note under --verbose. A line longer than ControlFifo::MaxLine is dropped, and with --verbose the first 20 characters are echoed. Control input is checked before the line's POLLIN so that a command lands before the next request is answered. The Windows Serve refuses --control outright. Option parsing and the usage text need the new option. Tests should show that --control sets ControlPath, that a missing or empty value is refused, and that the help lists it. Command parsing probably deserves its own tests.